Auto paint by shapes looks only one drawing beyond the source for regions the source left unfilled. When a region is hidden or open onto the paper in that drawing as well, it stays unfilled. Look further back along the painted chain, nearest drawing first, so that such regions still get their colour.

Today AutoPaintFrom asks `beyond()` once, and only when shapes matching is on and leftUnfilled() holds. It matches the target against that one frame and copies colours into regions still at kUnfilledColor. If that frame is empty, or if it also lacks the region, nothing more happens. A region hidden by a crossing limb usually stays hidden for a few drawings, so one step back is often not enough. I'll make `beyond` take a depth, with 0 being the drawing just past the source. I'll loop while something is left unfilled, up to a small memory bound, because each frame costs as much as a match. The loop stops at the first null and skips empty frames. The document side then loads frames by depth and caches them.

There is a subtle case. Today a region in the further frame that is itself unfilled would overwrite the target with kUnfilledColor and its confidence. With several depths, that would hide the fact that the region is still unfilled from nothing. So I must copy only real colours, leaving the region for the next depth.

Tests should pin down three things. A frame without the region passes the region on to depth 1. Asking stops at the first null, with the depths asked being {0, 1}. The region stays unfilled when no frame has it. The existing single-frame lambda needs to accept a depth.